Start-up reads the block and check-point files and then goes on without checking the blocks standing at a check point in use. A block with a report position outside 0..19 silently drops out of every report-order walk. A caisson, cellular or L-shaped block with length L not above 0 breaks the weight pass, because its weight is divided by L. Such blocks should be refused with a clear error before any calculation starts.

Today start_run reads the condition, block and check-point files, sets g_wall_crest_level and saves conditions. Nothing in that sequence looks at the blocks in use, so bad data only shows up later, when the weight pass divides by L or a report walk skips the block. I am adding a new step, check_blocks_in_use, to CalculationSteps. It runs right after read_check_point_file, which is the earliest point where both files are loaded. Making it a step of its own, and not folding the checks into the block reader, keeps it replaceable in tests like the other steps. A failing block gets an "error" box naming GVRBLK.CAL, the block and the item, and status -1. The step itself returns 0.

The step also has to be wired into SYSTEM_CALCULATION_STEPS. In this test file, recording_steps needs a recorder for it, and start_up_trace has to expect check_blocks_in_use after read_check_point_file, with the same start-up suffix and before save_restore_conditions. The tests should pin that order. They should also cover the edge cases: position 0 and 19 pass while 20 fails, and L of 0 fails only for caisson, cellular and L-shaped blocks.